The X11 host can animate only one window at a time. Running full screen on a machine with several monitors should show the screensaver on every monitor at once, from a single frame loop. Users also have no way to slow the frame rate, as XScreenSaver's -delay setting does. They cannot choose where the standalone window opens with the usual X11 geometry either. Today the rate is always the view's own, and the window goes wherever the window manager puts it. XScreenSaver users expect both settings to work.

Today RunX11Loop takes a single X11SURFACE and runs the view's frame loop on it. RunWindow, the XScreenSaver hack's window and the root window all go through that one-surface path. To cover each monitor with its own window, I want one loop driving several surfaces instead of one loop per window. All the surfaces are on one display, so a single loop can share event handling, the quit check and the seconds limit. The signature becomes a vector of surface pointers. Only the first surface's swaps wait for the refresh, because if every swap were vsynced, N windows would stall the frame N times. The views are destroyed when the loop returns, but the surfaces stay, since callers own them. The hack path then passes a one-element list. I still need to check that every other caller of RunX11Loop moves to the new signature.

X11RUNOPTIONS gains a delay in seconds. At 0 the view's own rate applies; otherwise it is the minimum time between frames, filled in by the --delay flag parser from microseconds. For --geometry I store a positioned flag, x and y, and whether each offset counts from the right or bottom edge. That way RunWindow can resolve a negative offset against the screen size after the display is open, rather than the parser guessing it. When no position is given, the window manager keeps its say.

Tests should pin down several things. Every surface in the list draws. A quit request or a closed window ends the loop for all of them. A delay visibly caps the frame rate. A negative geometry places the window measured from the right or bottom edge.